In the web view page, pressing Esc does nothing. Other pages with a back arrow go back on Esc, so this one should too. Its back and "more" buttons also have tooltips but no accessible names, so screen readers cannot announce them.

The WebViewPage title bar builds a QToolButton back arrow with the tooltip "返回", wired to goBack. It also builds a "⋮" menu button with the tooltip "更多". Neither button has an accessible name, and nothing on this page reacts to Esc. PageScaffold is moving from its own event filter on the DialogRoute to DialogRoute::setBackButton, so Esc presses the registered arrow. I can register the web view's back button the same way. Esc then runs goBack exactly as a click on the arrow does, and I don't write a key handler just for this page.

For accessibility I set each button's accessible name from its tooltip, which keeps the spoken text in step with the visible hint. I still need to check how DialogRoute::setBackButton treats a button whose route is only known once the page is shown. A test should press Esc and assert that goBack runs. It should also check that both buttons report "返回" and "更多" as their accessible names.